Path tables saved from a spreadsheet set to a European locale cannot be read today. Those files separate cells with ';' and write decimals with a comma, such as "880;0,2", and the reader refuses them with a confusing count or number error. Such tables should be accepted, and a row that mixes the two styles should get a message saying what went wrong.

A misspelled column name, such as "temprature", should get a "did you mean" suggestion instead of only the generic list of column kinds. The coordinate columns x_cord, y_cord and z_cord must also have names the reader and messages can use.

The reader splits every line at ',' with `cells`, which trims each piece. `readHeader` turns the names into columns and units. `readRow` passes each cell to `strtod` and insists that the whole cell is consumed and that the result is finite. A table written as "T;fs" with rows like "900;0,1" fails right away. The header becomes a single cell named "T;fs", which produces an unknown-column error. If the header happens to use commas and only the rows use ';', a row gets split in the wrong places. In both cases the message blames the wrong thing.

A spreadsheet in a comma-decimal locale always writes ';' between cells. So the header line is the cue: if it contains a ';', the whole table uses ';'. I keep that choice in `Header` as a `separator` and pass it to `cells`, so that header and rows are split the same way. I do not try to guess the style per row. A per-row guess would let one inconsistent table read differently from line to line.

With ';' tables, I replace every ',' in a cell with '.' before calling `strtod`. Making `strtod` locale-aware would depend on the process locale, which I do not want. Replacing the character keeps the parse predictable. The existing checks still catch something like "1,2,3", because after the replacement it becomes "1.2.3" and `strtod` stops partway through.

Mixed tables get hints. When a ';' header meets a row with the wrong number of cells, and that row contains a comma, the count message says the rows must use ';' too. In the other direction, a ',' header with a row like "900;0" usually shows up as a cell that is not a number. So that is where I add the hint, and only when the cell contains a ';'. If the column count also changes, the row gets the plain count message with no hint, and I accept that.

For unknown names, `nearestColumnName` compares the name, ignoring case, against every `columnName` plus the aliases "temperature" and "solid fraction". It uses an edit distance computed with a single rolling row. A suggestion is made only when the distance is at most max(1, length/3). The comparison is a strict less-than and the aliases are checked first, so when two candidates tie, the earlier one wins. If nothing is close enough, the old explanation of column kinds stays. `columnName` also has to cover indices from `column::kCoordinates` onward and return x_cord, y_cord and z_cord. Until now it indexed `kAuxiliaries` for every index past the auxiliaries. `findColumn` and the nearest-name search both loop up to `kCount`, so the coordinate names can now appear in tables and in suggestions. The enum and the path's `given` handling elsewhere probably need a check to confirm the coordinates sit at the end.

Tests should cover the following:
- A ';' table with comma decimals reads back the right values.
- A ';' table with a unit in brackets still resolves the unit.
- A ';' header with comma rows gives the separator hint on the count error.
- A ',' header with a ';' inside a row cell gives the hint on the number error.
- "temprature" gets a suggestion of "temperature", and a name far from every column keeps the old message.
- x_cord can be given as a column.
- Existing comma tables read exactly as before.